When a window is opened by a key press, for example by pressing Space on a "Check for Updates" button, the control that gets the initial focus in the new window (such as "Install") shows no focus ring. The ring also stays missing when Return moves the focus to the next control. A keyboard user cannot see where the focus is until they press Tab. Such a window should show the ring where the focus lands, just as after Tab. A window opened by a click should still show no ring.

Right now FocusRing::follow clears Qt::WA_KeyboardFocusChange on the window only when a mouse button is down. Otherwise it trusts the flag Qt keeps. Qt sets that flag only once the keyboard has moved the focus inside that same window. A freshly opened window, or one whose contents a key changed, starts without it, even though the user is plainly working from the keyboard. I need to know which kind of input came last anywhere in the application, not per window. I'll add an application-wide event filter that records KeyPress as keyboard. It will treat mouse press, double click, touch begin and tablet press as pointer. When no button is down and the last input was a key, follow sets the attribute itself. The existing mouse branch still takes priority.

I keep the filter as a lazily created singleton held in a QPointer, parented to qApp, so it goes away with the application and is recreated if needed. I register it with Q_COREAPP_STARTUP_FUNCTION so it is listening from startup. Otherwise the very key that opens the first window with a ring would go unrecorded. The filter only observes events and always passes them on. Its starting state is pointer, so nothing shows a ring before any input. The test should open the window once with Space and once with a click. The Space case should have the ring on "Install" and then on the progress bar after Return. The click case should have no ring.